The screen-annotation overlay uses far more memory than it needs. While it is open it keeps several full-desktop pictures alive at once: the frozen desktop, a pre-darkened copy of it, an underlay drawn at full desktop size, a back buffer and the result. On large or multi-monitor desktops this is a heavy spike. When the user finishes, that memory is not given back either.

The overlay should look exactly as it does now, dimmed outside the selection. It should hold no more than two desktop-sized pictures besides the window's own buffer, and a finished form should be able to free its memory.

Right now the form keeps `CleanShot` and `DimmedShot`, both RGB32 at the size of the whole virtual desktop. The dimmed one is `CleanShot` with black at alpha 28 laid over it, and paints outside the selection copy rows from it through `CopyPixels`. `Underlay` is drawn unclipped at desktop size and holds every annotation but the newest. `ResultBitmap` then builds yet another picture while all of these are still alive. So a desktop's worth of pixels is paid for several times over, and most of that is waste: nearly all of the underlay lies outside the selection, where annotations never show.

The dimmed copy can go if the darkening happens as pixels are copied to the window. I'll move the row copy out of this file into its own helper, and have it darken each pixel on the way. The hard part is matching the raster engine's result exactly. That means a per-channel function with the same rounding, which the tests can call as `DimmedPixel`. I keep `CleanShot` rather than the dimmed copy because the result and the area inside the selection need the undimmed pixels.

Next, the underlay shrinks to the selection. That means it now depends on two things: the objects' revision and the selection rectangle. So I add `m_underlayArea` next to `m_underlayRevision`, and the underlay is rebuilt in place whenever either changes. Moving the selection now costs a rebuild, but a rebuild only covers the selection. The underlay also switches to a three-byte BGR888 format, which saves a quarter of its size. Copies out of it then cannot be plain 32-bit row copies, so the copy helper has to handle that format as well. `ResultBitmap` drops the underlay before building its picture, so the result never raises the peak.

For a form that is finished, I add `ReleaseFrames`. It drops the frozen desktop, the underlay, `BackBuffer` and the window's buffer, and asks the allocator to hand the freed memory back to the system, probably through a small memory helper. `ResultBmp` has to survive this, because the caller may read the result afterwards. That is why `ResultBitmap` is documented to return the last picture once frames are released. After release the form shows nothing. `BackBuffer` stays a full-size picture, but only `Compose` uses it and the form's own painting never does, so it does not add to normal painting.

Several smaller pieces go with this. The size label and the selection hint become `HaloLabel` members built once in the constructor, instead of being rebuilt on each paint. A `TextPictures` cache goes to `QtPaintSurface`, which draws cached text pictures at whole-pixel positions. `hintShown` gets a comment: a selection with no width or height shows the hint instead of the frame, handles and size label. The include of `QPaintEngine` moves along with the copy code.

Tests should check that the painted frame outside the selection equals `DimmedPixel` of the clean pixel, and equals what the raster engine produces for the same black veil, including on channel edge values. Inside the selection the pixel must stay clean. `ResultBitmap` must still clip correctly and return null for a selection without area. A selection without area must show nothing but the hint. Moving the selection must rebuild the underlay. The result must remain valid after `ReleaseFrames`.